Several source files, including the notice board view, its test and a few neighbouring panels and managers, contain lines longer than the project's column limit. They do not pass the formatter check, and they read badly in side-by-side review. The long lines include the request callback in headerOnClick, the label creation in drawContent and the HTTP config setup in loadImage. These files should be brought back in line with the formatter's output so the check is clean. Behaviour, including every callback, frame and request parameter, must stay exactly as it is.

The notice view works today, but it has a handful of lines that run past the width the formatter wants. One is the addImage call in drawbackGround that places the second background image. Another is the whole sendRequest call in headerOnClick, where the lambda's final line locks the weak pointer and calls detailArrived on one line. The rest are the TextLayout::sizeWithFont return in getLabelSize, the UILabelCreate::labelWithFrame call for type 1 elements in drawContent, the HttpClient::Config::fromSettings line in loadImage, and the remembered-index check at the end of the picture callback. None of this is a bug in behaviour. The formatter's output simply no longer matches what is committed, probably because the configured width is narrower than the one these lines were written against.

The fix is to take the formatter's result as it is, not to wrap lines by hand. Hand wrapping would turn back into a diff the next time someone runs the tool. The same goes for restructuring, such as pulling the lambda out into a named local or adding temporaries for the Rect arguments. Either would also shorten the lines, but it changes the code's shape for a purely cosmetic reason and invites review of logic that is not meant to move. The sendRequest call comes out with its arguments aligned after the open parenthesis and the lambda body indented deeply under it. That looks heavier than before, but it is what the tool emits, and fighting it with comments or off-switches is not worth it.

I need to check that each rewrap keeps every token. That means the dictionary with id, the ActionGetNoticeDetail action, and the captures weak, index and key. It also covers the early return on NetError::isFailure and hideWaiting being called before that check. The split `if (auto self = ...)` with detailArrived as its body has to keep that statement as the if's only body. In the loadImage callback, reloadViewIndex must still run only when self exists and remembered equals currentIndex_. The label in drawContent keeps its frame, its colour of 239, 100, 152 and its left alignment. The addImage rectangle keeps its height of height minus 372.

The same width problem exists elsewhere, so those files get the same treatment in the same pass. They are LocalMarkView with its close button and cellForRowAtIndexPath signature, the notice board test helpers and screenshot line, the analytics event in RandomDropManager::reward, the showMessage callback in LocalDayMarkManager, and updateBoxWithInfo in ProgressScene. Doing them together keeps the formatter check green in one step, rather than leaving some files failing.

In the test file, the pngBytes lambda, the notice helper and the server.setData dictionary for "1060" are reflowed. Their values must be unchanged: the ids "11", 12 and 13, the titles, and the picture element. Otherwise the assertions about rows and fetch counts would change meaning. The titleColour ternary likewise keeps its null-cell fallback.

As for testing, nothing new should be needed, because no behaviour moves. The existing NoticeBoardTest cases are the guard, and they should pass untouched. That includes the one that opens and closes titles, fetches details once and checks the row height of 102. Running the formatter again should produce no further edits. The build should also be checked for warnings, since a misplaced brace in the rewrapped lambdas would show up there first.